Several UI tests for the main component are flaky on slow or loaded machines. The footer test that expects "OFF-LINE" first and then the model's name after a late identity reply depends on a 150 ms reply delay racing the message pump. The unknown-device test allows only 400 ms for an answered request to show up. The repaint test allows 500 ms for a key press to produce a repaint. These tests should pass reliably on slow machines without losing what they check: the ordering, which requests go unanswered, and which areas get repainted.

The "off-line, then the model's name" footer test gives the emulator `setIdentityReplyDelay (150.0)` and waits up to 5000 ms for "name: ON-LINE". It never checks the off-line state before the reply arrives. On a slow machine, 150 ms can pass before the editor's first footer update, so the intermediate state is never pinned. I'll make the test control the timing. `setAnswersIdentity (false)` stops the emulator from answering. I then pump a little, assert that the footer reads "OFF-LINE", and only then call `sendToPlugin (reply)` and wait for the name. Raising the delay would just move the race, and it would slow every run.

In the unknown-device test, the predicate already never succeeds for the "OFF-LINE" case, so that case simply waits out the timeout before checking. For answered cases, the 400 ms limit also caps how long a real reply can take. I'll compute `answered` once and use it for two things: it gates the predicate, and it chooses the timeout, 5000 ms when a reply is expected and 400 ms otherwise. The silent and echoed cases keep a short watch to show that nothing turns them on-line. The answered cases can return as soon as the text matches. The request count of one is still asserted in every case.

The repaint test's 500 ms limit is an early-exit bound, so raising it to 3000 costs nothing when things are fast. The pages test elsewhere has the same kind of problem: a fixed 80 ms pump assumes the opening reload has already arrived. It should wait on `reloads` instead, and it should also wait for the burst reload before its final settle. The tests should pin down the order of footer states and the exact reload list, not wall-clock timings.